When an archive holding several ROMs is dropped on the main window, the user gets no useful guidance. Either the drop is treated as a ROM or it is refused with a message that still speaks only of "a zipped ROM (.zip)", which no longer matches what the program accepts now that .7z archives are handled too. Dropping a multi-ROM archive should instead say how many ROMs it holds and send the user to the Cartridge Slot's ... window, where the archive opens like a folder. The refusal text should name ROM archives (.zip, .7z). Tests should cover both messages.

Today the drop handler on the pad takes the first local URL, passes it to `takeArgument`, and on failure writes a fixed refusal into Label9 mentioning only "a zipped ROM (.zip)". Nothing in it knows how many ROMs an archive holds. An archive of several ROMs is not a single ROM, so the drop cannot load it, and the user is left guessing. The ROM selector is gaining the ability to open such an archive in its file list and pick an entry as ARCHIVE#ENTRY. That makes it the natural place to send the user.

Before `takeArgument`, I count the ROMs in the dropped path when `isArchivePath` says it is an archive, using `listArchive`. Anything else counts as zero. If the count is above one, Label9 says "<name> holds N ROMs: pick one in the Cartridge Slot's ... window, where the archive opens like a folder." The name is the file name passed through `printable`. An archive with one ROM, or none, still goes through `takeArgument` as before, so a single-ROM zip keeps loading directly. I considered opening the selector from the drop, but a status message is less intrusive and matches how refusals are already reported. The refusal text also changes to "Drop a .gb ROM, a ROM archive (.zip, .7z) or a .Zemplo game file here."

Edge cases: only the first URL matters, so an archive after a refused file never gets counted. A multi-ROM archive must leave Text1 and Text6 empty. It must not raise any prompt.

In this test file, the data column changes from a refused boolean to the expected status string. That lets each row state "Ready...", the new refusal text, or the archive message exactly. A new row drops Set.zip, built with `buildZip` from two .gb entries and written next to the other fixtures. It expects empty ROM and Genie fields and the message "Set.zip holds 2 ROMs: pick one in the Cartridge Slot's ... window, where the archive opens like a folder." The existing assertion that the prompter stays empty covers the no-dialog requirement. The `zipbuilder.h` include is needed here.